Today, opening a settlement file that exists but cannot be read leaves the window in a half state. For example, the file may be too large to be a settlement. The old settlement may already be gone, while the tree, the page or the save button suggest a document is still open. Whichever open command is used, the tool bar's open button or the "Otwórz" menu entry, the user should get the "zbyt duży" message. Afterwards there should be no settlement and the welcome panel should be shown, as on a fresh start.

I am moving the settlement file's life cycle out of TTools into a DocumentController. That covers open, save, close, the save question and recalculation. Its Open(bool recalculate) serves both the menu entry (Otw1) and the tool bar button (ToolButton2), and its contract says an unreadable file leaves no settlement and the welcome panel shows. Load already reports a missing file with "Nie ma pliku rozliczeniowego." For a file that exists but fails to load, it hides the welcome panel and adjusts the send and check buttons before the read. So the failure path has to undo that. The settlement must be closed, the tree cleared, the welcome panel shown again, Zapisz1 disabled and the caption reset to the no-document caption. I should check that Open's failure branch does all of this, so that the window does not merely keep whatever Load already changed.

The test pins this down for both entry points through two data-driven rows. It first opens a good file so there is real state to lose. It then points the file dialog at a sparse file sized to 1001 entry records, which is too large to be a settlement without using disk. It checks that the message contains "zbyt duży" and that the session is not open. It also checks that the tree has no top-level items, RozpocznijPrace is visible, Zapisz1 is disabled and the title equals kNoCaptionDocument plus the tail. Using one controller path for both commands is the point, because the two can no longer drift apart.